Decoding a large catalogue answer while it still arrives copies every run of rows out of the body before it is parsed. When the server gives a Content-Length, the body already sits in one reserved block that does not move, so those copies are wasted memory and time on multi-megabyte answers. The row decoder should be able to parse its runs straight from the body in that case. The network layer must keep that block in place and alive for as long as the decoder looks into it. This has to hold on every way an answer can end: completed, cut short, cancelled, timed out, too large, or longer than promised.

Today the transfer in `get` keeps a `BodyWatcher` while a 200 answer is read, and the watcher's contract says the body may move between `received()` calls. So a watcher has to copy whatever it wants to keep. On `metaDataChanged`, when a positive Content-Length fits under `maxBytes`, we already call `makeRoom(transfer->body, length)` on an empty body. That reserves the whole length plus the parser's padding in one block. Unless more arrives than was promised, that block never reallocates, which means the body is effectively settled. Nothing tells the watcher this, and nothing protects a watcher that would keep views into it.

I want the watcher to be asked once, right after that reservation and before any byte is received, whether it takes the settled body in place. I'll record its answer on the `Transfer` as a flag. From then on the flag carries a duty: the body must not be let go of or moved before the watcher's `stop()` has returned. The watcher may also write brackets into the body while parsing, and it promises to restore them by `stop()` or hand-off, so stopping it first is what makes freeing or reusing the bytes sound.

There are three places where this duty bites. The first is `dropBody`, which every failure path goes through. It must stop a view-holding watcher before it exchanges the body away or sends it to a thread to be freed. The second is `readyRead`. If a server sends more than its Content-Length, `makeRoom` would grow past capacity and move the block. So before that happens, when size plus available plus `bodyPadding` exceeds capacity, I stop the watcher and drop it entirely, and the whole answer is decoded once it is in. The third is the successful end. There the body is handed to the caller, and the decoder finishes the watcher itself, so I only clear the flag before exchanging the body out.

The old unconditional `watcher.reset()` right after the last byte is wrong now. It runs before the status checks decide between dropping the body and handing it on, so a view-holding watcher could be reset before `dropBody` gets to stop it. I'll move forgetting the watcher into a scope guard that clears the flag and resets the pointer when the attempt returns on any path. By then the body has already gone through `dropBody` or been handed on. A retry's `begin()` then starts clean.

Tests should cover a length-framed answer arriving in odd-sized pieces, so run edges fall mid-read. They should also cover a cut answer in odd pieces, so the failure path stops the watcher before the body goes. Rows whose text contains a row-boundary lookalike such as "},{" are worth a case, because an in-place run declines it and the fallback whole parse must still see unaltered bytes. Finally, very short rows check that runs end inside the padding reads of their neighbours.